The feed ingredient content window ("Write New Feed Ingredient Content in the Form") names its controls with terse Turkish abbreviations such as PBHYURUT, PBYARDIM, SLE_FIATI and GBHESAP. Anyone reading the code, writing tests or looking up widgets by object name has to guess what each one is. The save, cancel, DM-based radio and feed-name controls should also carry the same readable names as in the sibling feed dialogs. The window must look and behave as it does today, and tests must still be able to find every control by name.

Right now the window's layout table, kControls, gives each control an object name taken from the old abbreviations: SLE_KOD for the read-only code field, SLE_YMADI for the feed name, SLE_FIATI for the price, PBKAYDET and PBIPTAL for save and cancel, PBHYURUT for the calculate button, PBYARDIM for the energy-equation help button, and GBHESAP for the calculation group box. These strings are not only labels. controlNames() passes them to the shared FeedFormDialog machinery as the browser, buttons, radios, code and name fields and tooltip keys. The constructor uses them to set fonts, put the help icon on PBYARDIM, colour the GBHESAP frame and bind click handlers. showModel() uses them to enable or disable the calculate button. Tests find widgets through findChild and text() with the same strings.

The problem is readability, and the names are tied to behaviour. A name is looked up as a string in several places, so a slip goes unnoticed at compile time. The lookup simply returns nothing and the icon, colour or binding quietly goes missing. So every use must change together: the kControls row, the controlNames entries, the tooltip pairs, and the setControlFont, control, bind and showModel lookups. The tests need the same update.

I'll pick English names that say what each thing is: codeEdit, feedNameEdit, priceEdit, groupLabel, saveButton, cancelButton, dmBasedRadio, calculateButton, executeCalculationBox and helpButton. For RBG_BUVERILER I'll use thisDataRadio, since it matches the "This Data:" caption. The handler methods bound to the buttons take the same names as their controls, so bind("calculateButton", &FeedWriteWindow::calculateButton) reads evenly. The model call form_.PBHYURUT() becomes form_.calculateButton(). That means the ProgramNewFeedForm method has to be renamed too, and any other callers of it need a look.

Save, cancel, DM-based radio and feed name appear in the other feed dialogs as well, the ones built on YM_YAZ_DDLG and YM_YAZ_FKAYDET_DDLG. Those get the same names, saveButton, cancelButton, dmBasedRadio and feedNameEdit, so one vocabulary holds across the family. That matters because code shared through FeedFormDialog probably works with whatever names controlNames returns.

I won't rename everything in one pass. BROWSER, CB_GRUB, RB_HKURU, FORMUL_ON and the FIXEDTEXT labels stay as they are. FORMUL_ON also has a handler method and a bind call, so renaming it would spread further, and the tests still refer to CB_GRUB and FORMUL_ON. Renaming half a pair like RB_HKURU next to dmBasedRadio is a bit uneven, but it keeps this step contained. The rest can follow once their uses are traced. The control IDs, captions, geometry and flags stay exactly as they are, so layout and tab order don't change. The tooltip texts also stay word for word, including "Bry matter based".

The existing NewFeedFormCalculatesFromAirDryValues test is the right place to pin this down. It should read the code field through codeEdit, type into feedNameEdit and priceEdit and check the price filter and 3-decimal formatting, and find calculateButton disabled at first. It should check that dmBasedRadio is checked before and after the calculation and click saveButton to hand the feed over. If any of these renames were missed, findChild would return null and the test would fail loudly. That is the check I want for string-keyed names. The help icon and the coloured frame have no assertion, so I'll check those lookups by hand against the new names.